The ">>" button on the waybill tab needs to open the warehouse tab showing only the goods of that waybill on that waybill's own warehouse. Whatever name or code was searched there before must not filter the list. Today nothing takes the user from a waybill to its goods on the warehouse list.

The warehouse tab already filters by its warehouseBox and waybillBox, and `onlyThisWaybill` ends by calling `search()`. What it lacks is a public entry point that someone else can call with a waybill number and a warehouse id. I am adding `showWaybill(number, warehouseId)`. It finds the warehouseBox item whose `PickListId` equals the id, puts the number into the waybill box's edit text, clears nameEdit and codeEdit, and then runs a single `search()`. I set the combos under QSignalBlockers so their change handlers cannot fire extra searches, or possibly reset the waybill, before I trigger the search myself. If no item matches the id, the warehouse selection simply stays as it is.

The main program wires the waybill entry's `showInWarehouse` hook to switch to the warehouse tab and call this. Saving a waybill, and the register's hook for clearing the waybill list, refresh `fillPickLists` so the new number exists there. A test should search "Мышь" first, then show ТН-2 on the second warehouse. It should expect exactly that item, the combo text "id - Второй", and an empty name field.